The two audio volume sliders in the options dialog work on different scales. The first input's gain follows the desktop's cubic volume scale, where 50 % is about -18 dB, but the second input's volume is a plain share of the amplitude, where 50 % is -6 dB. The same slider position therefore records at very different levels, which confuses users who try to balance microphone and monitor. Both inputs should use one scale. A settings file saved by an older version must keep the level its second input had.

Today ReadSettings reads AudioInput2Volume as a clamped percent from 0 to 100 and keeps it as it is. The recorder then applies that value through the amplitude path (ScaleWaveAmplitude / SetAmplitude), while AudioInputGain goes through the cubic path in ScaleWaveAudio. The fix on the sample side is to remove the amplitude variant and route both inputs through the one volume law, VolumeFactor. That changes what an existing stored value means: a file with AudioInput2Volume=50 used to mean -6 dB and would suddenly mean about -18 dB. Users who upgrade would hear their second input get quieter with no action on their part.

So the settings reader has to convert old values. I could guess from the number alone, but a value like 50 is valid on either scale. An explicit marker is more reliable. WriteSettings will always write AudioInput2VolumeLaw=cubic. When ReadSettings does not find that marker, it treats the stored value as an old linear percent and maps it with VolumeFromLinearPercent to the cubic percent that gives the same level. The conversion runs after the clamp, so a malformed value is bounded first. Anything other than "cubic", including an empty value, counts as old. Once saved, the file no longer gets converted. Without the marker the value would be converted again on every load, drifting further each time.

The header comment on TSettings needs updating to describe the conversion. A test should load an old file with 50 and see the slider at 79. It should save and find the marker in the file, and check that a value read back with the marker is not converted again.